The cloud sync logic has nothing set up for removing lesson records from the user's private iCloud database. A delete capability should live alongside the pusher and fetcher, so that deletions can later be wired in. Nothing should start deleting yet.

WVCloudLogic currently holds references to the public and private databases and owns a pusher, a fetcher, a subscriber and a change fetcher, each built in the constructor's initializer list. None of these removes records, so future work on deletions has nowhere to attach. I'm adding an iCloudDelete member, built from privateDB like the pusher and fetcher, and holding it without starting anything. I'm not invoking it from the pusher or change-fetch path yet, because I don't want behaviour to shift before the trigger is decided.

Members initialize in declaration order, not initializer-list order. So I declare `deleter` after `pusher` and after `privateDB`, which it references, and I keep the constructor list in the same order to avoid reorder warnings. That touches the header include and the constructor. A test should check that constructing WVCloudLogic issues no delete operations against the private database. Whether iCloudDelete's constructor does any work on its own still needs a look.